Several test files each define their own copy of the small helpers that read a file's whole contents as bytes and write bytes to a file. The copies have already drifted apart: one truncates on write, and they differ in path type and internals. Tests should share one definition so they behave the same and stay in step.

Today this test file defines Slurp, which reads a path into a string through an ifstream in binary mode. It also defines Spit, which writes bytes through an ofstream in binary mode. At least four other test files carry near-identical copies. One takes std::string paths and opens with trunc. Another builds its string with an ostringstream. I want one shared header under tests/support with both helpers in lumora::testing. Each file then includes it and brings the names in with using-declarations, so call sites stay unchanged. Collapsing the copies into a file that is already included by every test, such as the desk fixture header, would tie the helpers to code that has nothing to do with them. That rules it out.

Putting them in a namespace called testing has a catch. Inside lumora, an unqualified testing:: now finds lumora::testing first, not gtest's namespace. The show keeper test calls testing::internal::CaptureStderr, so it needs ::testing. Other files probably need the same check. Fixture base classes such as testing::DeskTest probably already sit in lumora::testing and still resolve. The shared Spit should truncate, since a plain ofstream does so by default anyway. Existing tests that write and then read back files cover the behaviour.